The Deflate64 decoder tests build deflate streams by hand with a small `StreamWriter`. That writer carries its own bit packer: LSB-first bit emission, MSB-first Huffman codes, the fixed literal/length code table, and byte alignment. This duplicates logic that other tests need too, and the copies can drift apart, so a broken fixed-code mapping in one place would go unnoticed. The test writer should use the project's shared deflate bit-writing helper. Its fluent interface, its expected-output tracking and the streams it produces must stay exactly the same.

Right now `StreamWriter` keeps its own `m_byte`, `m_count` and `m_bytes` and pushes single bits through a private `Bit` method. `Bits` emits least significant bit first. `Code` emits most significant bit first, as Huffman codes need. `Symbol` maps a literal/length symbol onto the fixed code: 8 bits from 0x30 below 144, 9 bits from 0x190 below 256, 7 bits from 0 below 280, otherwise 8 bits from 0xC0. `AlignToByte` pads with zero bits, and `Stream` aligns and then returns the bytes. None of this is specific to Deflate64. A shared `DeflateBitWriter` header is available for the job, so I'll include it and hold one as `m_bits`.

I'll keep `StreamWriter` and delegate to the shared writer, rather than replace the class outright. It also tracks `m_expected` through `Literal` and the match helpers, and many test cases chain its fluent calls. Keeping the surface avoids touching every test. The mapping is direct: `Bits` goes to `m_bits.Bits`, `Code` to `m_bits.Code`, `Symbol` to `m_bits.FixedSymbol`, and `AlignToByte` to `m_bits.AlignToByte`. `Stream` still aligns first, then builds a `std::string` from the begin and end of `m_bits.Bytes()`. That conversion assumes `Bytes()` returns a range of byte-sized values that can convert to `char`, which I still need to confirm in the header. `FixedBlock` doesn't change and keeps writing its header through `Bits`.

The edge cases sit in the shared writer, and I should check it against the old behaviour. Bit order must match in both directions. `FixedSymbol` must cover symbols up to 287 with the same boundaries, including the 9-bit range 144–255 and the 8-bit range from 280. Padding must be zeros and must add nothing when the writer is already on a byte boundary. The existing tests are the proof: fixed-block and dynamic-block streams built by this writer must still decode to `Expected()`. If any test fails after the switch, that points to a mismatch between the helper and the old inline code.